Some test files do not match the project's formatting style. Lines run past the column limit, and wrapped aggregate initializers are left as they are. Bring them into line so that an automatic format check passes and reviews show no whitespace-only noise. Test behaviour must stay exactly the same.

In this test file, the loop in Environments that appends "\n  http://srv01:<port>/E<i>/" for each index is written on one line that is longer than the column limit the rest of the project seems to follow, probably 120. The "no default" entry in the cases table does the opposite: it is split across two lines even though it fits on one. Both look like hand edits that never went through the formatter. The other test and source files have the same kind of drift, such as include order and adjacent string literals, so this is one formatting pass over all of them.

I just take the formatter's output. I don't restructure the strings or add helpers, because the only goal is a clean format check. The resulting text does not change: the loop body and the concatenation of the expected tail stay identical, and only the line breaks move. No new test is needed. The existing TextForEachPrinterSituation test, run with both 0 and 2 environments, should still pass unchanged, and that confirms the strings are the same.